The solver's abort reasons, run kinds, run results and trial outcomes are plain integers and unscoped enumerators. That lets wrong codes be compared or passed around without the compiler noticing. I want these to be distinct, scoped types so that mix-ups fail to build. The numeric values stored in puzzle files must stay unchanged.

In this file, Row::CountWork aborts with AbortTooComplex once the work score passes complexityLimit_. Row::TryAlternative aborts with AbortStopped when owner_.StopRequested() is true, and Row::EnumerateFrom does so only when it finds it true at every 1024th enumeration step. Those names are unscoped enumerators of AbortCode, so they convert freely to int. Elsewhere the run fields are bare std::int16_t and results are compared against Run* constants. Nothing stops an abort code from being compared with a run result, or METODX::Trial's -1/0/1 from leaking through as meaningless numbers.

I'm making AbortCode an enum class with Stopped, LineError and TooComplex, and keeping the values 1, 2 and 3. This file then only needs to say AbortCode::TooComplex and AbortCode::Stopped. The condition for enumerationAbandoned_ stays as it is. The same rename has to reach every thrower and catcher of SolveAbort: LogicPhase, METODX::Trial and the tests. Tests should still check that a stop ends enumeration with AbortCode::Stopped, and that a complexity limit yields RunResult::TooComplex with tooComplexLine 0. Printing a scoped result in a test message probably needs a stream operator, which is worth checking.